After signing in, the restaurant's branches are fetched twice: once during sign-in and again by the first screen, which loads the name again. The list should be fetched once per session token, so the backend sees one request for the name per sign-in.

Right now `loadNameFromBackend` gets a valid access token and, whenever that token is non-empty once trimmed, calls `fetchAccessibleBranches`. It does this every time. The sign-in path and the first screen both call it, so the branches endpoint is hit twice. Only the first branch's trimmed name is used. I want to remember which token was last answered in a function-local static `answeredFor`. I set it right after the fetch returns, even when the list is empty, so an empty answer also counts as answered. I skip the call only if the token matches and `name()` differs from `defaultName`. That way, if the name was reset, or the earlier answer produced no name, the fetch runs again. A new token after a refresh or a re-sign-in also fetches again. Caching the branch list itself would be heavier than this needs.

One edge case: the static lives for the whole process. I should check that the tests reset the name between cases, so a stale token cannot skip a fetch. The test should sign in a branch manager, run `loadForCurrentUser`, and check that the name is "Main" and that the branches endpoint got exactly one GET.